Loading a GIF with transparent pixels into a GIF bitmap that already holds a picture needs a defined, checked result. The picture should be drawn over the bitmap as it stands. Where a pixel is transparent, the old pixel should stay where the old and new sizes overlap, and be black where the bitmap had to grow. Without this, reloads and overlays look inconsistent.

Existing tests already cover the colours and transparency of a first frame loaded into a fresh bitmap. No test covers loading into a bitmap that already has content and a different size. I still need to check what LoadFromMemory does with the bitmap's pixels when it resizes, and whether it clears the bitmap first. The behaviour I want is this: the bitmap is resized, the pixels the old and new sizes share are kept, and newly exposed pixels are black. The frame is then drawn on top, and transparent indices write nothing. I prefer this to clearing the whole bitmap to black or to the transparent colour. It matches how the picture is composed and keeps repeated loads stable.

The test should pin down each case. I start with a 2×2 green bitmap and load a 3×3 red/blue pattern whose blue index is transparent. The transparent cells inside the old 2×2 area must read green, the ones outside must read 0, and the red cells must read red. Loading the same data again must leave a transparent cell unchanged. The shrinking case also matters: a 1×1 image whose only pixel is transparent must keep the red already at (0,0). That shows a smaller picture keeps the shared corner and does not wipe it.